corvane-report only takes files as arguments. That makes it awkward to feed from find -print0 or a saved list. Names with newlines are also hard to pass. I'd like it to read paths from standard input or list files, mixed in order with ordinary paths, NUL-separated on request. A --version would also help scripts.

Right now main hands options.paths straight to report::expandInputs and sizes each input, so every path has to come from argv. The parser is changing to record an ordered list of sources instead, so main must now resolve them. A source is either a literal path or a list to read, standard input included. I will call report::collectPaths with options.sources and options.nulSeparated. A bad source is a usage error: print it through printableName and exit 2, same as other usage problems. If the collected list is empty, report that and exit 2 rather than silently analysing nothing. The version check sits right after help so it needs no inputs.

Splitting should skip empty entries. Without -0, a newline splits entries; with it, only NUL does, so names containing newlines survive. The parser should reject naming standard input twice. Tests should cover how lists split, the order across mixed sources, newline-bearing names via -0, and the exit-2 cases. That means runTool needs to feed stdin and capture stderr.